The test prompter throws away the filter string that dialogs pass when they ask for a file to open or save. Tests therefore cannot check which file types a dialog offers. Each recorded open and save call should keep its filter so tests can assert on it.

Right now FakePrompter::OpenFile and FakePrompter::SaveFile take the filter parameter unnamed and push a call record with the kind, title, folder or path, a fixed icon and buttons, and ModalUp(). The filter never reaches calls_. Save dialogs now go through ChooseFileToWrite, which forwards a filter to SaveFile and adds a suffix such as "kvg" when the chosen name has none. Tests of those flows should be able to see that the right filter reached the prompter. The simplest fix is to name the parameter and store it as a further field in the record. The call record struct probably has to gain a filter member, probably defaulting to empty so message records and other existing initializers still compile. That needs a look where the record type is declared.

OpenFiles should get the same treatment for consistency, but I'll check its body before touching it. A test should drive a dialog such as the signature-file save button and assert that the recorded "save" call carries the expected filter. It should also check that open calls record theirs.